Search on a large album is fast for some words and very slow for others, and which ones are slow is hard to predict. With a hundred thousand entries, a common word returns its first page quickly. A rare word, or one the planner misjudges, can walk through the whole album before it fills a page. This should be fixed on both the PostgreSQL and SQLite stores. Every kind of search should answer in steady time, and each page of results should stay exactly what it is today: newest first, with the same limit and offset.

Today `SelectEntries` on PostgreSQL builds one query. It selects from images for the user, adds a folder filter if one is given, adds `search @@ $n::tsquery` when there is a search, and ends with `ORDER BY uploaded DESC, id DESC LIMIT $2 OFFSET $3`. The planner has to choose between two plans. One walks the newest entries in order and stops after a page of matches, which suits a common word. The other takes every match from the word index and sorts them, which suits a rare word. Its statistics cover only the commonest words, so it often guesses wrong. A wrong guess on a rare word means a walk through the whole album for a handful of matches.

I could try to tune the planner's statistics or add hints, but neither tells it how common an arbitrary word is. Instead I decide the plan myself in two steps. First I take the newest entries in a subquery, up to a cap of 100 × (offset + limit) clamped to between 3000 and 20000, and filter those by the tsquery with the same order, limit and offset. This page is exact when it comes back full, because every match outside that window is older than every match inside it. If it returns fewer than `limit` rows, the word is rare. In that case I run the search as a `WITH ... AS MATERIALIZED` CTE over all matches, then order and page outside it. Materializing keeps the planner from pushing the LIMIT back into a walk.

The edge cases need care. A zero limit satisfies `Rows() >= limit` right away and returns an empty first result, which is correct. The window parameter is appended after the match parameter, so it has to be popped before the second query, or the parameter count will not match. The plain listing with no search keeps its single query. The SQLite store needs the same two-step shape. There, CROSS JOIN forces the FTS table to be read first, and the columns need an `images.` prefix, so it needs its own column list. It should also bind the window cap as ?6. The benchmark should gain rounds to show whether a gain is real or just the machine.

Tests should pin down a few things. A common word's page must equal the page from a full sort, including at offsets past the first page. A rare word with fewer matches than the window must still return all of them, in order. Folder and public filters must still apply in both steps.